The "read bytes up to the first zero byte as text" logic is copied in several places, including this signature-block builder's private path helper. Each copy is slightly different and can drift apart. The signature code should use the one shared framing routine that the other message code now uses. It should also stop pulling in the approval signature header it no longer needs. Paths must come out exactly as before.

Today BuildSignatureBlock turns signatureData into a file path through a local PathOf. PathOf finds the first zero byte with std::find and copies everything before it, or the whole span if there is no zero, into a std::string. That path is then used for ReadFilePrefix and in the missing-file notice. The same scan is repeated as TextAt, BlockText, DataField and TerminalId elsewhere. Those copies are being folded into one framing helper that returns a string_view, optionally starting at an offset. I want this file on that helper too, so I drop PathOf and build the std::string explicitly from the returned view. The comment explaining what the path is moves beside the call. The start position here is the span's beginning, so the offset form should not be needed. I still need to confirm the helper's default offset is zero and that it returns all bytes when no zero is present. The kSignaturePathBufferSize length check stays before the call. The approval/signature_header.h include appears to exist only for the kSignatureHeaderLength static_assert. Whether that check is still needed, or already covered beside the header constants, still needs a look before I delete it.

A test should pin down three cases: a path followed by a zero and trailing garbage, a path with no zero at all, and a leading zero that gives an empty path. Each should produce the same path, and the same missing-file notice, as before.